Creating the launch failure marker at startup costs a synced atomic write on the launching thread. Setting up the current report also skips creating the marker when one already exists. The marker is empty and only needs to survive a crash of the process, not a machine crash. It should be cheap to write, and written freshly every time the current report is set up.

Today createLaunchFailureMarker calls write_atomically with empty bytes. That path syncs, so it pays durability costs that a zero-byte marker does not need, because the marker only has to outlive this process. To dodge a second such write, setupCurrentReport first checks launchFailureMarkerPresent and skips creation if a marker exists. A marker left by an earlier run then survives with its old contents. I would rather make the write cheap than keep that guard. So I add an unsynced create_empty_file to the file manager. It opens with O_EXCL to create, or with O_TRUNC to empty an existing file. It stamps the creation xattr only when it made the file, so an emptied marker keeps its original creation date. The guard can then go away.

The new call reports errors the same way write_atomically does. A missing folder gives 4, and other failures, such as a folder at the path, give 512. It honours injected faults under FileOp::write, so that comment needs updating. Tests should pin down that the marker is zero bytes and that a new file gets the current time. They should also check that rewriting a non-empty file empties it while the creation date stays the same. An injected EIO should give 512 and leave no file behind.